Saving a bitmap is slow, above all under Wine. The file goes out a row at a time through the C library's small default buffer, so large images trigger a great many write system calls. Saving should take roughly as long as writing the bytes does.

WriteFileFrom tries temporary names beside the target and opens a FILE through f. It then hands produce a sink that takes spans of bytes. A bitmap's producer probably calls that sink once per row. With stdio's default buffer of a few kilobytes, a wide row overflows the buffer, so each row costs about two system calls. Under Wine each call is expensive, so the overhead ends up about as large as the data itself. The simplest fix is to give the stream a full-buffering buffer of 1 MiB with setvbuf, called right after the open succeeds and before any write. That is the only point where setvbuf is allowed.

I prefer this to gathering rows into my own vector inside the sink. The stream already buffers, and keeping it in charge leaves the flush, close and temporary-file handling as it is.

Passing nullptr lets the library allocate the buffer and free it on fclose. If setvbuf fails, the default buffer stays and writes are still correct, so I ignore its return value. A test should check that a written bitmap reads back byte-identical, including an image larger than the buffer.